Three problems in the AAX wrapper need fixing. A render that overlaps Uninit can still read the master bypass through the host parameter that Uninit deletes. When the host runs a configuration with auxiliary output stems, only the main stem's channels are connected and written. A state chunk whose size field claims more bytes than the record really holds can make the plug-in read past the record. Bypass should stay readable at any time, every stem the host provides should be written, and damaged chunk sizes should be harmless.

Today IsBypassed loads mBypassParameter and calls GetValue on it. Uninit deletes the host parameters, so a render running at the same time can reach freed memory. Checking the pointer for null cannot help, because it is not cleared before the delete. I'll give the plug-in its own std::atomic<bool> instead. InitEffect seeds it from the parameter, and UpdateParameterFromHost stores into it whenever the updated parameter is the bypass. IsBypassed then becomes an inline acquire load that never touches the host object. In the render path, the output channels marked connected stop at nOut. I'll add up the channels of the output buses after the first in the configuration the host runs. On side-chain layouts I skip any configuration that does not have exactly one input bus, since components are probably described only from the single-input ones. The count from that search decides how many channels are connected and zeroed.

For SetStateChunk, a size field larger than the real record must not drive the read. The plug-in already knows how many bytes its state reader takes, because LoadState reads what SaveState writes, extra state included. So I'll add a virtual in the plug-in base returning that size, and read no more than it. A product whose state varies in length can return its own bound. Tests should pin down each fix. After a bypass update followed by Uninit, IsBypassed stays true and a render still skips processing. A chunk placed directly before a PROT_NONE page, with an inflated size field, must load without faulting, including on a plug-in that keeps extra doubles after its parameters.